Looking up a hash in the first-copy index is slow when many hashes are listed. Every occupied slot a lookup passes while probing makes it read that slot's copy to compare the stored hash, and copies lie anywhere in memory. In a busy table, then, most steps of a probe cost a cache miss even when the slot plainly belongs to a different hash. Lookups should pass over slots of other hashes cheaply, with the same results as today. The index's reported memory use must stay accurate if its per-slot size changes.

Today each per-key table in FirstCopies is a power-of-two vector of uint32 copy numbers, with kNone in empty slots, kept at most three quarters full. SlotOf starts at the low bits of the hash and probes linearly. It stops at an empty slot, or at one whose copy's keys[KeyIndex(key)] equals the hash. So for every occupied slot it passes, it calls At(number) and reads a FirstCopy out of blocks_. Those copies sit wherever they were kept, so each probe step is probably a separate cache miss. The table itself is small and contiguous, but it holds nothing that would let a probe reject a slot without going out to the copy.

I'll make each slot carry part of its hash beside the number: a Slot with number defaulting to kNone and a 32-bit tag. SlotOf compares tags first and reads the copy only when the tags match. I still need the full 64-bit comparison after a tag match, because distinct hashes can share a tag. I could store the whole 64-bit hash instead, but with padding that makes a slot 16 bytes rather than 8, and a tag already turns almost every mismatch into a check within the table. For the tag I fold the two halves, hash ^ (hash >> 32), rather than taking either half alone. Hashes of similar values may differ in only one half, and a tag cut from one half would then collide for them.

The empty test stays on number == kNone. A real hash whose folded tag is 0 is therefore never confused with a default slot. List has to write the tag when it puts a new first copy into an empty slot. Appending to an existing chain through next[k] leaves the slot alone. Grow now assigns default Slots and moves whole Slots across, re-placing them by SlotOf on the copy's stored key. Recomputing the tag from the hash would give the same value, so copying it along is enough. FirstUnder just returns the slot's number. HeldBytes must count tables_ capacity times sizeof(Slot) rather than sizeof(uint32_t). The tables' share of memory doubles, and the reported figure should say so.

The header needs the Slot struct inside the class and tables_ retyped to vectors of it. Its comment should also say why the tag is there. I'll keep TagOf next to SlotStart in the anonymous namespace.

A test should pin down that lookups behave exactly as before. FirstUnder should give kNone for an absent hash and the first listed copy for a present one. Later copies under the same hash should chain in order. All of this should still hold across several growths of the table. Separately, the test should list distinct hashes whose folded tags are equal, for instance by swapping or flipping matching bits in both halves. Each should then still find its own copy, which shows the full comparison is still made after a tag match. A check that HeldBytes reflects the larger slots would also be worthwhile.